The generated tunes sound mechanical. Every lead note and every arpeggio note plays at exactly the same loudness, so downbeats carry no more weight than offbeats, and repeated notes sound stamped out rather than played. The music should sound more like a person is playing it. Stressed beats should be a little louder, and each note should vary slightly in level. The output must stay deterministic: the same tune seed has to render byte for byte the same audio on every run, because the tests depend on that. The loudness should also stay within the headroom the mix already has.

Right now RenderBar passes a fixed velocity to RenderNote. The lead gets 0.9f. The arpeggio gets 0.6f for UpEighths, 0.5f for UpDownSixteenths and 0.55f for Broken. The only variation within a bar is the note pitch, so the result sounds flat and robotic. I want one small helper that returns a velocity multiplier from the bar and the sixteenth-note position. It gives the first sixteenth of the bar a slight boost, gives beat starts a neutral value, and lowers every other subdivision. On top of that it applies a per-note jitter between 0.9 and 1.1.

The jitter must not come from a real random source. The tests require byte-identical output on a second run, so I'll use HashUnit, which is already here, and feed it bar, sixteenth and seed. That makes each note's variation fixed for a given plan.seed. The lead and the arpeggio should not move in lockstep, so the arpeggio uses plan.seed + 1. I'm using one helper for both voices, not a separate accent table per arp style, because all the styles can map their positions onto the sixteenth grid. The eighth-note styles (UpEighths, Broken) pass e * 2. UpDownSixteenths and the lead already index in sixteenths with s.

On headroom: the largest multiplier is 1.08 × 1.1, about 1.19. Left at 0.9, the lead could reach roughly 1.07, so I'm lowering its base to 0.85. That keeps the loudest lead note at about 1.01. The arp peaks go up modestly, to about 0.71 at most for UpEighths. The no-clipping test should still pass, but I'll confirm that by running it. The counter line stays at a flat 0.5f for now, so it is a steady bed under the lead. The bar-accent check uses sixteenth % (beats_per_bar * 4). That works for any meter plan.beats_per_bar describes, including 3/4.

For tests, the existing determinism check is the main guard: render the same seed twice and compare the bytes. It seems to now use a child process, which is why <sys/wait.h> is included. That setup probably catches any accidental state that varies between runs. The clipping test at 44.1 kHz should keep covering the higher peaks. It would also help to add a check that Touch returns the same value for the same arguments, and that it stays within [0.81, 1.188] for every position.